When the agent stops, it sends its whole flow queue out at once. On a loaded machine the test collector's UDP socket, which uses the default receive buffer, drops part of that burst before its thread reads it. The lost records are then blamed on the agent, and tests fail for no real reason. The collector should keep the whole burst.

Today the Collector constructor creates a loopback UDP socket with the default receive buffer and then binds it. A stop sends the flow queue out with no throttling. If the reading thread falls behind on a busy host, the kernel drops the datagrams once the buffer is full. Those drops look just like the agent losing records, so the failure points at the wrong component. The fix is a larger receive buffer on the collector socket, 8 MiB, set right after the socket is created and before bind.

I try SO_RCVBUFFORCE first because it is not capped by the system's rmem_max. It needs privileges, so if that call fails I fall back to plain SO_RCVBUF and ignore its result. That fallback still raises the buffer up to the system limit. A failure here is not fatal, because the collector still works with a smaller buffer. I don't change the reading thread or add pacing on the sender, because the test should see the agent's real burst. A test should send a stop with a large queue and check that every record arrives.